After a refresh, the status line sometimes says a new week was fetched when only the way a day's heading writes its date has changed. For example, "07.12." and "07.12.2026" name the same day, and so do "7.12." and "07.12.". The comparison should treat such headings as the same date, and report a new week only when a day actually names a different date. Otherwise readers are told to expect a new plan when nothing changed.

Right now compareWeeks decides on a new week when the title lines differ or when a day's heading names other dates. It gets those dates from a local datesIn, which collects the text matches of a day.month. pattern with an optional year. Because the matched strings are compared as text, a dropped leading zero or a year that is now written out counts as a different date. The result is Kind::NewWeek even though the week is the same.

The fix is to compare actual calendar days. A heading without a year has to get one from somewhere, and the natural anchor is the date of the fetch. So compareWeeks takes the fetch date and uses a shared date reader in core/weekdates that turns a heading into dates resolved against that day. The outdated check is moving to judge a week by its last dated day with the same reader. Keeping both on one reader means they agree on how a heading becomes a date, which a second regex here would not guarantee. In WeekSession::fetched, m_stand has to be set before compareWeeks so its date can be passed in. The other callers of compareWeeks, probably including the tests, need the new argument as well.

The edge case I care about is the turn of the year: a heading reading "30.12." fetched on 2 January should resolve to the previous December. Whether the shared reader handles this still needs a look. Tests should pin down that "07.12." and "07.12.2026" compare as equal, that leading zeros do not matter, that a genuinely different date still gives NewWeek, and the behaviour across the year boundary.